Stopping a channel cuts its sound off at whatever sample it has reached, which clicks audibly, especially on loud material. A stopped sound should instead fade out over a short ramp of about 5 ms.

There is a second problem with looping files played well away from their own rate. When played slower or faster than that rate, and above all near the lowest rate a buffer accepts, the reported position can drift from the file time actually under the cursor, or the query can fail outright. Position should stay exact to within a millisecond at any playback rate, ring after ring.

Today the channel tests expect exact silence in the very first rendered step after a stop. That holds in four places: after stop() itself, after writing a new file name, after releasing the buffer while an update runs, and after a refill error silences the channel. Those expectations describe the hard cut I want to remove. Once the mixer fades a stopped sound out, the first few milliseconds after the stop legitimately carry the tail of the old sound. So each of these checks has to allow that tail, and still require silence after it.

The ramp is 5 ms. At the 44100 Hz device rate that comes to 220.5 frames, which I round up to 221. The channel tests render interleaved stereo, so the allowance is 2 * 221 samples, and I keep it as one named constant next to Rate and StepFrames. The silence check has to take a leading count of samples it ignores. That helper lives elsewhere and still needs a look, to confirm it can take the count or to give it that parameter.

The alternative is to wait out the fade before rendering, or to render one extra step. I prefer the allowance because it still pins down that the channel goes quiet within the fade, not merely eventually. The mixer's own test carries the real precision: a 1 kHz tone stopped at a crest, exact zeros from 221 frames on, and the fade unchanged by a rewrite, a destroy or a lost device. The channel tests only need to stay true.

The position problem comes from how a loop's position is mapped back to file time. The rate decides how many refill passes one ring of the buffer spans. At low rates and long loops that count grows large, to thousands of passes at the minimum frequency. A map with too few pieces then misreports the time or gives up with an exception. I want a test that drives that range rather than a fix tuned to one case.

I build the cases from three loop lengths. The first is 37 frames at 11025 Hz, shorter than any refill. The second is 4423 frames at 44100, about a tenth of a second, chosen so that refill passes do not hold whole repetitions only. The third is three seconds, longer than a pass. Each plays at 50, 70, 118 and 200 percent of its own rate, for 3 * 10 * 100 / percent + 2 refill rounds, which covers several rings. One more case plays the three-second loop at FrequencyMin for 80 rounds.

The expected position follows from the rates and the loop length alone. The buffer has advanced rendered * frequency / Rate frames. Taken modulo the loop length and converted by the file's own rate, that gives milliseconds, and the check allows 1 ms of tolerance. Position() is wrapped so that an exception fails only the current case, with the round number, and a SCOPED_TRACE names the frames and rates. I use ASSERT_NEAR so the first wrong value ends that case instead of cascading. At the end each case must still be playing, so that a map overflow is not hidden by the channel quietly stopping.